The table joins have two gaps. `lj` keeps only the first right row for each key, so a left row with several matching right rows loses all but one. The documented meaning is that the left row repeats once per match, keeping a single null-filled row when nothing matches. There is also no full join (`fj`) and no left semi join (`lsj`), which is what the current first-match `lj` really does. Keys are compared by their printed text, which is slow and can treat different key tuples as equal. Joins should compare actual values and have these meanings.

Today every join builds keys through `rowKeys`. For each row it concatenates `getString` of each key column, separated by a `'\x1f'` byte, and then looks the result up in an `unordered_map` keyed by `std::string`. `ljFn` stores the first right row per key with `emplace` and pairs each left row with it or -1. `ejFn` collects every right row per key. `ajFn` does the same for the exact-match columns and then stable-sorts each bucket by time. This has two costs. Every row allocates and hashes a string. Equality is textual, so a string key that itself contains `'\x1f'` can collide across column boundaries, and any two values that print the same count as one key.

I want integer key numbers for both sides at once. I'll use `joinKeyNumbers` on the left and right key columns and keep the resulting left and right number vectors and the key count together. When there are no key columns, which can happen for `aj` with only a time column, every row gets key 0 and the count is 1. That keeps the later code uniform. How `joinKeyNumbers` numbers nulls and NaN, and whether two sides with different types of key column line up, still needs a look, because that is now where the matching semantics live. With dense numbers I can replace the hash maps with a counting sort: a start-offset array of size count+1 and the right rows per key in row order. `aj` can then stable-sort each slice by `rt64` and run `upper_bound` inside it. Its behaviour should not change apart from how the keys are compared.

`lj` becomes one-to-many. Each left row is emitted once per right row of its key, or once with -1 when the key has no right rows. `ej` is the same without the unmatched rows, so both go through one matching routine with a keep-unmatched flag. I'll size the output with a first counting pass so the two row vectors are reserved once. `lsj` takes over the old first-match behaviour. Scanning the right keys backwards and overwriting leaves the lowest row index per key, and a key with no right rows stays at -1.

`fj` is the awkward one. It is the left join plus the right rows that no left row matched, so the matching routine also has to mark the right rows it used. The unmatched right rows then need to be laid out in the joined table's shape. The left key columns take the right's key values, cast to the left column's type when the types differ. The other left columns get nulls, by gathering position -1. The right's non-key columns fill the slots after the left columns, in order. That relies on `joinedTable` placing the right's non-key columns right after all the left columns, which I think it does, but I should confirm. I then append each extra column to a copy of the joined column. If an append fails, for example because the key types cannot be reconciled, I raise "fj: the key columns do not fit" rather than return a broken table.

Once all callers move over, `rowKeys` goes away, and both new functions need registering with the same 3 to 4 argument counts as `lj`. Edge cases to watch are an empty right table (every start offset is 0, so `lj` is all nulls and `fj` adds nothing), an empty left table, and `fj` when every right row matched, where I return the joined table untouched.

Tests should pin down several things. `lj` must repeat a left row for each duplicate right key and keep the left's row order. `lsj` must pick the first right row. `ej` must drop unmatched rows. `fj` must append the unmatched right rows at the end with their keys in the left key columns and nulls elsewhere, including with differently typed key columns and multiple keys. Two string-key tuples that used to collide under concatenation must now stay distinct. `aj` results must be identical to before, including a null left time giving no match.